Today the run gate is taken and given back by hand. Every early return in the Finish button handler has to release it, and so does every exception path. Finished runners also linger on the window until the next run or until the destructor replaces them. This is easy to get wrong: one missed release leaves the program refusing every later run as busy. The gate should come back however a start attempt ends. A worker should keep holding it until the window's end handlers for that worker have run, and should go away once they have. The tests should check this.

Right now `On_finish_click` calls `Threads::RunGate::tryHold()` and then has to call `release()` by hand on each exit. That covers the visible warning, the failed table check, and a catch-all that releases only when no thread is running. `startRun` keeps the old `thread`, hooks `deleteLater` to its `finished`, and sets a new runner in its place. The destructor waits on and deletes whatever runner is still there. The start window has its own copies of this bookkeeping in `startWorker`, `retireWorker` and `releaseWhenFinished`. Because the gate's lifetime and the worker's lifetime are managed apart, every path has to be kept in step by hand.

I am moving the gate into a movable ticket that gives it back when it is destroyed. `On_finish_click` takes one, returns early with no extra calls, and hands it to `startRun` by move, so a throw anywhere before the start frees the gate. `startRun` builds the runner as a `unique_ptr`, keeps a raw pointer in `thread` for the connections, and passes ownership on together with the ticket. The runner then releases the gate and deletes itself after the end handlers the window connected have run. That lets the destructor become the default, and it means `thread` ends up null once a run is over. I could have kept `tryHold`/`release` and added a scope guard inside the slot. But that would still leave the worker's end separate from the gate's release. Tying the gate to the worker fixes both at once.

The test file I am editing must follow this. In the completion test, the wait should end when `finish->thread` is null, not when `isFinished()` is true, because that is when the end handlers have run. `heldGateStartsNothing` should hold the gate with a ticket in a `std::optional` and reset it to release, rather than calling `tryHold`/`release`. Its later check has to allow `thread` to be null already. `secondRunWithoutGoingBack` can no longer compare the old runner with the new one or flush deferred deletes. It should check that `thread` is null right after the first run, then do the second run and compare the console output as before. The start window's `Test_Book` wiring and the other workers probably need the same change, and I still need to look at quit handling, now that the started-workers list is going away.

In the gate tests, I want a ticket to refuse other takers while it lives. A move should hand the gate over, and resetting the emptied ticket should give nothing back. A throw between take and start should free the gate. A worker should hold the gate inside its own finished handlers, so a start tried from one of those handlers is refused, and the worker should be gone after that.